When a caller moves optind between calls to a value outside argv (negative, or beyond argc), the option scanner should not read or reorder argv from that position. It should simply report the end of scanning (-1) and leave argv exactly as it was. Callers who reset or tamper with optind need predictable, harmless behaviour instead of out-of-range access or a scrambled argument list.

The scanner keeps its own state between calls: after the first call on "prog x -a y z" with optstring "a", it has returned 'a' and still holds "x" as a pending run of non-options that it would normally rotate behind the options at the end. If the caller then sets optind to -1, -100, 6 or 1000, the next call probably indexes argv from that value, or performs the pending rotation with bounds derived from it. Neither is meaningful. I want the scanner to check optind against the range 0..argc before doing anything else, and when it falls outside, give up on the pending run and return -1 without touching argv.

The boundaries matter. optind equal to argc is still inside: it means "done", so the pending "x" is rotated as usual and argv becomes "prog -a y z x". Moving optind back to 1 is also inside, so scanning continues from there and yields 'a' again before -1. The test should loop each case to at most ten calls, record the returned sequence, and pin both that trace and the final argv, so that out-of-range values are shown to end the scan with argv unchanged.